Today a user's VPN connections are only charged and closed as expired when that same user connects again. A user can hold several open connections at once, each with its own allowance. Expired connections of users who never come back stay open. Closed connection rows pile up forever. The wanted behaviour: a user has only one open connection, since connecting again ends the earlier ones. Log-out also ends them. Expired connections of every user, anonymous ones included, get closed and charged on a regular sweep. Closed rows are forgotten after a day.

CloseExpired currently selects the proxy_token values of one user's rows where closed_at IS NULL and opened_at+budget_seconds<=now, then closes each one through Close. The connect path is the only caller. That means cleanup depends on the user returning, open connections that are still live are never replaced, and anonymous connections (no user_id) are never swept.

I am splitting this into two operations. CloseAllOf(db, userId, now) closes every open connection of the user, whether or not it has expired. It collects the tokens first and then calls Close, so that Close charges the used time exactly as a cancel does. Connect will call it to replace old connections, and log-out can use it too. Connect also has to run CheckNode before CloseAllOf, so that a refused node does not tear down a working connection. Purge(db, now) scans all users for expired open rows and reads user_id with IsNull, so that anonymous rows go to Close with std::nullopt. It then deletes rows whose closed_at is at or before now minus kKeepClosedSeconds (a day). I collect the rows into a vector before closing them because Close writes to the same table while the statement is still stepping. Purge needs a periodic caller inside Write, and I still need to look at where that caller should live.

Tests should pin down these cases. A second connect closes and charges the first. A refused node leaves the existing connection open. Purge closes both an expired anonymous connection and an expired user connection. A row closed exactly kKeepClosedSeconds ago is deleted, and one closed more recently is kept.